The per-contact benchmark measures one row per contact against the line scanner on a single contacts file sized by bytes (50 MB, or 5 MB with the small option). That leaves a gap. The per-contact path costs more per contact than per byte, so a file sized only by bytes shows one contact density. We also want to see the cost at a set number of contacts (90,000, or 9,000 when small). Wall time alone is misleading on a busy machine, so the CPU-time ratio should be judged against the same goal too.

Today `Run` generates one file, contacts.vcf, with `WriteContactsFile(input, targetBytes, 1)`, the same generator and seed as the conversion benchmark. It reads the file's size and contact count once and prints them in a header line. It then runs both modes, per-file and one document, with the line scanner and with one row per contact. The time goal sits on the per-contact case through `.ratioGoal = kTimeGoal`. The peak memory check is 3x the file plus 64 MB. Every run is in its own child, and the best of `kRuns` is kept.

What is missing is a second shape of input. I want a file that holds a fixed number of contacts rather than a fixed number of bytes: 90,000, or 9,000 with the small option. The simplest way is a small writer in this file, `WriteContacts`. It drives `ContactGenerator` with seed 1, appends contacts into a string, and writes the string out whenever it reaches 1 MiB or the last contact is in. Because the seed is the same, the second file should start with the same contacts as the first, so the two rows differ in count and not in content. I still need to check that `WriteContactsFile` draws from the generator in the same order. A short fwrite throws, and so does a failing fclose, so the child reports the failure through `generation.problem`.

The corpus marker has to change, or an existing work folder would be taken as ready and the new file would never be made. I will bump the description to "corpus 2" and put the contact count in it, so changing either target regenerates both files. Both files are written in the one generation child. The status messages now speak of "inputs" rather than one file.

The measuring loop then runs over both inputs. Size, contact count, `ReadAndDiscard`, and the memory limit all become per input. The shared header line shrinks to the run count, and the file's size and contact count move into the line scanner case name, so each block of the table says which file it is. The per-contact case keeps `.floor = &lines` but no longer carries the ratio goal. Instead I add two explicit checks: wall time over the line scanner's and CPU time over the line scanner's, each at or under `kTimeGoal`. They only run when both measurements completed and both of the line scanner's figures are positive, which avoids dividing by zero or judging a failed run. The footnote explains that CPU is the better figure on a busy machine.

I prefer explicit checks to `.ratioGoal` because the table's built-in goal probably only covers wall time, and I want CPU judged too without touching `ResultTable`. The other option would be to add a second goal field there. That is more surface for one caller. The engine files being reworked in the same change probably make the per-contact path faster, and this benchmark is how that gets seen. Nothing in them needs changes here.

A test should pin down that the count-based file holds exactly the requested number of contacts by `CountContacts`, and that the same seed gives the same leading contacts as contacts.vcf. It should also check that a count below one chunk still gets written through the last-contact flush, and that a stale "corpus 1" marker triggers regeneration. The benchmark still exits with 0 whatever the checks say.